The fake CRM portal used by the API-call tests always reports contact 5 as belonging to employee 7, so no test can cover a contact being reassigned while a registration waits across a restart. We need that case covered, so a resent registration is shown to go out exactly as it was first sent.

Today the contact lookup handler in the portal model answers with a fixed ASSIGNED_BY_ID of "7" whenever knownContact is set. Nothing can change the owner. So a test cannot show that a register killed while waiting for its answer is replayed with its original user and CONTACT:5 binding, rather than being rebuilt from a fresh lookup that would now pick another employee. I'll add a contactOwner string beside knownContact and have the handler report it. It defaults to "7", so every existing scenario keeps the answer it gets now. A plain field is simpler than another boolean flag, and lets a test name any owner it wants.

The restart test then needs to set knownContact, registerCreatesLead and hangRegisters from its portal string. It should probably change contactOwner between the two runs. The new row should pin that both register writes carry user 7 and CONTACT:5, then show and finish for employee 7.